The game host class still carries the cryptic name TServer, and its handlers use names like Sock1Accept, tempsockInfo and kickhim. It should get a clear, descriptive name that says it is the game server, used the same way in the player's program, the dedicated host and the tests, so the code is easier to read and maintain.

In this header, HostStarter holds a reference to host::TServer, the window-holding class keeps a raw TServer pointer, and server() returns a TServer reference. All of them go through a forward declaration of host::TServer. The host class itself is a QObject with no window that runs in-process and in the dedicated host. Its name and its private handlers (socktimerTimer, receivedlogininfo, disconnectsock) say little about what they do. I am renaming the class to GameServer and its header to host/gameserver.h rather than adding an alias. An alias would keep two names around for one thing.

This header only needs the forward declaration, the member types and the accessor updated. The constructor that creates the server, the dedicated host's connect to the logged signal, and the discovery and lobby tests all have to switch to the new name and include. The tests also follow the TableStatus field now spelled hostName. Nothing changes in behaviour. The existing tests only need to build and pass unchanged otherwise.